Connecting a firmware sender to its transport driver takes six separate setter calls across the driver, the progress sink and the sender. This is repeated in every test fixture, and forgetting one call leaves the link half-wired. One call should wire the whole link consistently.

Today this fixture builds a TCP or COM driver and then wires it up by hand. It gives the driver the timing and progress objects, gives the progress object the timing, and gives m_fw the driver, progress and timing through three more calls. Another test fixture repeats the same six lines with its own sink and timing. Nothing enforces the order or completeness of these calls, so a missing setTiming on one side could go unnoticed until timing-dependent behaviour misbehaves.

I want a single setLink(driver, progress, timing) on the sender that does all six assignments internally, and both fixtures switch to it. I prefer this over a helper local to the tests because production callers probably face the same wiring. The driver is still opened afterwards by the fixture, as before. Tests should pin down that after setLink the driver, progress sink and sender all share the same timing and progress objects. The existing transfer tests over both TCP and the pty transport should still pass unchanged.